When a settings file is opened for writing, copies that a crashed change left beside it ("<path>.new-XXXXXX") get cleaned up. The dataset file gets no such cleanup, so a whole-file replacement that a kill interrupts leaves its copy lying in the folder for good. Both stores should sweep away copies at least a minute old when they open a file for writing.

Today SettingsFile::Open calls a private member, RemoveStaleCopies, but only when the file is not opened read-only. It lists the folder of path_ and picks out entries named after the file plus kCopyMark and exactly six more characters. It removes those older than kStaleCopySeconds (60), because a younger copy may be another writer's change still under way. Failures to list or remove are ignored, since the copies are only litter. DataSetFile's copies come from WriteWholeFile, which uses the same "<path>.new-XXXXXX" naming, so the same sweep applies to them. Duplicating the member in DataSetFile would mean two copies of the name matching and the age rule.

So I'm moving the logic into a free function, RemoveStaleCopies(FileSystem&, path), next to WriteWholeFile. That is where the copy naming is defined, and the header comment can explain the one-minute rule there. SettingsFile::Open calls it with files_ and path_. NameOf, kStaleCopySeconds and the private declaration become unused, so I drop them. DataSetFile::Open calls it only when writable_ is set, after the file is opened, so a read-only fallback leaves the folder alone. A test should pin three things for the dataset side: an old copy is removed when the file is opened writable, a copy under a minute old survives, and a read-only open removes nothing.